The service has two new behaviours that its settings tests do not cover yet. It now takes a max_pending key, which bounds how many requests one client may have pending. It also reports, under -check -serve, when the folder holding a listen socket may be written by someone other than the service's own user and root. The tests should pin down which max_pending values are taken and which are refused. They should also check which folder owners and modes count as a problem. Without tests, the range or the folder rules could drift unnoticed.

Today the Keys test walks rows of numeric keys and checks what each value leaves in the settings. The Problems test puts its sockets straight under ::testing::TempDir(). It checks a missing key, a relative path, an unknown socket_user and similar cases. Nothing covers max_pending. Nothing covers the folder's writers, because until now the folder was only checked for existing.

For max_pending the settings table gives a range of 1 to 10000, in "requests". I want accepted values at both ends and one in the middle: 1, 10000 and 64. I want refused values just outside the range, 0 and 10001, and one that is not a number, 8x. A refused value should leave max_pending at what service_settings_begin left it, which the rows expect to be 16. It should also log an error line. I catch that line with divert_log, restore the outer log and compare errors.empty() against whether the value was kept. service_settings_key should still return 1 even when it refuses a value, since the key itself is known.

The folder check changes the Problems test more than it first seems. TempDir is often a shared folder writable by every user, sticky or not. If so, the row that expects no problem for dir + "auth.sock" would now report one. So I make a folder of the test's own with mkdtemp under TempDir and put everything inside it. Each case gets a subfolder. I make it 0700, then chown and chmod it to the wanted owner and mode, because the umask would strip bits that mkdir is given. The cases are 0777 and 01777, owned by me with my group; both should be reported. A sticky bit should change nothing. The third case is 0770 with my own group, which should pass. These rows assume my effective group lists no other members in the group file. That is probably true where tests run, but if it fails, that is the first thing to look at. The messages are matched by prefix, so "the folder <dir>all of the socket" is enough.

Another owner, or a group of other users, can only be set up as root. I look up "nobody" and "nogroup". I add those two rows only when the test runs as root and both names exist. The first is 0755 owned by nobody, which should report its owner. The second is 0770 owned by root with the nogroup group. Its gid differs from mine and is not 0, so it should report the group. The rows vector loses its const so these can be pushed on.

The test needs grp.h, pwd.h, sys/stat.h and unistd.h for the user and group lookups, mkdir, chown, chmod, geteuid and rmdir. Nothing ever binds inside these folders, since the problems check only runs stat on them. So cleanup is just rmdir on each subfolder, including the two that may never have been made (those calls simply fail), and then on the mkdtemp folder.

What the tests pin down: the exact accepted range of max_pending, and that a refused value is logged and leaves the setting unchanged. They also pin down that writable by everyone is reported with or without the sticky bit, that a folder writable only through my own group is fine, and, as root, that a foreign owner or a foreign group is reported.